The TIFF reader benchmark no longer lines up with what the reader does. It still times a bare zlib inflate of the rgb_zip strips as a "floor" for any reader that inflates through zlib, but our reader now inflates through ISA-L, so that row measures nothing we run. The suite also leaves out floating-point data with the floating-point predictor and Group 4 fax pages, which the reader now handles. I want the benchmark to compare our reader against libtiff on those two kinds of file as well, and the stale zlib baseline dropped.

The benchmark file times two readers per input. Ours is timed through Measure, and libtiff 4.5 through TIFFClientOpen over an in-memory file with the Read/Seek/Map procs. There is also a third function, Zlib, which is used only for rgb_zip.tif. It opens the file with libtiff just to fetch TIFFTAG_STRIPOFFSETS, TIFFTAG_STRIPBYTECOUNTS, the strip count and the strip size, closes it, then calls zlib's uncompress on each strip into one malloc'd image-sized buffer. The header comment explains it as the floor of any reader that inflates through zlib, "as ours does", with libtiff going through libdeflate instead.

That premise no longer holds: our deflate path goes through ISA-L now. A plain-zlib number is therefore neither a lower bound for us nor a fair reference point, and keeping it would mislead anyone reading the medians. I could swap it for an ISA-L-only floor. But the point of the file is to compare two full readers, and a raw-inflate row skips predictor and colour work anyway. So I am dropping the baseline and stating in one comment line what each reader uses to inflate: libdeflate for libtiff, ISA-L for ours. With Zlib gone, the zlib.h and vector includes have no other users in this file, so they go too. The cstdlib and cstring includes stay for the rest of the file.

On the coverage side, the reader has gained more than these two cases. BigTIFF and old-style JPEG arrive with the same work. The two cases whose speed matters most are floating-point samples under the floating-point predictor, and two-dimensional fax. Both get ordinary TIFF_BENCH entries, rgb_float_zip_fpred on "rgb_float_zip_fpred.tif" and page_g4 on "page_g4.tif", so each one produces an Ours row and a LibTiff row.

Some edge cases need a look. The LibTiff path must read both files to full pixels. For the float file, RGBA conversion in libtiff may not handle 32-bit float samples, so I need to check how the LibTiff lambda reads pixels and whether it errors or skips on such data. If it does, the comparison row would be empty or misleading. For the G4 page, libtiff decodes CCITT natively, which is fine. Both input files must also be present where bench::Input looks. Otherwise the benchmark reports "missing input", since a failed open calls SkipWithError with that text. I still need to confirm that rgb_float_zip_fpred.tif exists in the bench inputs, and page_g4.tif as well. The latter is currently a codec fixture for the fax tests.

Benchmarks have no assertions. The correctness these rows depend on is pinned by the reader tests, for example the one loading page_g4.tif and related fax files against their PBM sources. For the float case I should make sure some test compares the floating-point-predictor output against known pixels, so that a fast but wrong decode cannot pass as a speedup here.